Every page of a document is drawn in a slot the size of the first page, so a document with mixed page sizes shows wrong. A landscape page among portrait ones gets squashed or clipped into a portrait card, and a small page sits in an oversized frame. Each page should be drawn at its own displayed size. Pages should stay stacked in one column and each should be centred. Rendering, visibility and the picture cache then have to follow each page's real size, so that pages stay sharp and the right ones are requested and kept.

Right now the app file keeps a local `visible_pages` that assumes a uniform pitch. That pitch is `(slot.height + kPageGap) * zoom`. The function guesses the first visible index with a floor division from the top of page 0. It then walks forward, using `page_screen_rect` to check each page against the document region. `page_bucket()` takes no arguments. It derives the render width bucket from `zoom * slot.width * 2`, rounded and clamped to `kMinBucket`/`kMaxBucket`. Callers compute it once per frame and use it for every visible page. That is only correct because every page shares the slot.

The view state is moving to per-page sizes. `set_pages` now takes a vector of sizes and fills `page_sizes` and `page_tops`. The `slot` becomes the widest width and tallest height. With that in place, the app's own shortcuts turn wrong. The fixed-pitch first-page guess can skip or misjudge pages once page heights differ. A single bucket built from the slot width renders narrow pages at the widest page's resolution. That wastes memory, and it makes the cache key disagree with what a per-page computation would pick.

I'm removing the local `visible_pages` and calling `ui::visible_pages` from the view-state module instead. That function finds the starting page with an `upper_bound` over `page_tops`, using the content y of the document's top edge, then applies the same break/include test as before. Keeping one implementation beside the layout data is better than teaching the app the page-top arithmetic twice. I considered keeping a slot-based bucket and scaling it per page at the call sites. It is simpler to give `page_bucket` an index and read `ui::page_size(m_view, index).width`. That accessor clamps the index, so an out-of-range call still gets a defined size.

Every bucket consumer then has to change together: `mark_pictures_used`, `request_page_bitmaps` and `lay_out_canvas`. Each now computes the bucket inside its loop for the page at hand. That keeps the key used for cache lookup, eviction marking and requests consistent per page. If any one of them used a different bucket, a page would be requested at one size and looked up at another, so it would never be marked used or never be found. `request_page_bitmaps` only needs the bucket for raster pages, so I compute it after the `PageSource::Raster` skip. The thumbnail bucket is a separate path, and it still depends on `thumbnail_aspect()`. That may deserve a later look for mixed sizes.

There are edge cases. An empty document gets one placeholder page from `set_pages`, so `page_size` and `page_tops` are never empty. Zero zoom now returns no visible pages, instead of relying on a pitch check. The `std::max(..., 1.0)` in the bucket keeps a degenerate width from reaching zero before the clamp. The header declaration of `page_bucket` has to gain the index parameter. `show_pages` builds the size vector from each `ShownPage`'s size and drops the `SlotSize` mode. Any other caller of the no-argument `page_bucket` or of `set_pages` needs updating too.

Tests should pin the mixed layout. With a portrait, landscape, portrait sequence, the content width is the widest page and the height is the sum of the heights plus the gaps. Each card's screen width should equal its own width times zoom, and narrower cards should be centred. For visibility, a scroll position part-way down a tall page followed by a short one should return exactly the pages that meet the region. On the app side, it is worth checking that a narrow page's cache key uses a smaller bucket than a wide page's at the same zoom.